Views have nowhere in the database file to keep their indexes, so every view read has to scan all notes. The file schema needs to store each view's selection, key formula and sorted entries. Existing files must upgrade in place on open, and the integrity checks must cover the new data.

The schema currently ends at version 4, the design index. Each migration step is a function that runs a list of SQL statements through ExecAll. It sits in Steps() with the version it produces and the tables it creates. I am adding a version 5 step that creates a views table (view_id, selection, key_formula, built) and a view_entries table keyed on view_id, key and note_id, with a secondary index on note_id. That index lets an updated or deleted note find its entries fast. The alternative is computing views on the fly each time, which is what costs us now.

Views start empty and are filled by their first reader, so the step builds nothing. It also deletes any stale 'views' row from indexes, so nothing claims the index is built. kSchemaVersion becomes 5. The checks need new rules: a view row must point to a live note of class 8 (the view class), its built value must not pass the change counter, and every entry must belong to a live document of a known view. Tests should upgrade a version 4 file and confirm the tables exist and start empty.